The fuzzers found six faults in the settings routines, and each has a smallest failing case in the findings tests. All six are still disabled. Today the writer and reader split lines differently when a file has a lone CR or a lone LF. The writer misses a "[Default]" header on the last line when no line break follows it. A leading byte-order mark hides the first section. A leading U+FEFF is lost from a value or a saved text. A lock-file failure does not say why it failed. I want these mended so the tests run normally and the fuzz targets stop skipping those inputs.

Right now every case in the findings file carries the DISABLED_ prefix, and the fuzz targets step around the same inputs. The writer fuzzer has a hitsKnownFault(file, value) that returns early in four situations: a value starting with U+FEFF, any lone CR or lone LF in the file, a first line of control characters followed by "[", and a file whose last line is "[Default]" with no line break after it. The reader fuzzer forgives any file starting with EF BB BF. The saved-texts fuzzer skips texts that start with U+FEFF. Those guards exist only to hide the faults, so once the routines are mended they have to go. Otherwise the fuzzers keep missing exactly the inputs that matter.

The causes sit in the line handling. The writer takes a line to start after an LF, but the reader takes it to start after a CR. The writer looks for a CR right after "]", so a header on the final line with no break goes unseen. A clean-up step strips leading control characters after the writer has already searched, and that can expose an older header which then shadows the section just appended. QString::fromUtf8 drops a leading EF BB BF, which is why a U+FEFF that was meant as content disappears. I want one definition of where lines begin and end, shared by reader and writer. A line should end at CR LF, a lone CR, or a lone LF. A byte-order mark and control characters with codes 0 to 13 at the start of the file should be treated as absent, for both searching and cleaning up.

I could keep the guards and only narrow them, but that keeps the fuzzers blind. I could also special-case lone LF in the writer alone, but then a reader and writer that disagree on any other input would just fault somewhere else. Making both sides follow the same rule removes the whole class of disagreement.

The fuzz oracle has to change in step. readerLines in the shared fuzz helper models what the reader sees. It currently splits only at CR, with an optional LF after it. It needs to skip a leading run of code points up to 13 or U+FEFF, then end each line at the first CR or LF. It should swallow an LF only when that LF directly follows a CR, so that a lone LF ends a line of its own. A last line without a break still counts. An empty text, or one made only of skipped characters, gives no lines. Then the reader fuzzer can compare IniRead with expectedValue strictly, and the other two targets can drop their known-fault skips.

There are edge cases to keep straight. "\r\n" must stay a single break, while "\n\r" is two breaks. Leading NULs before "[Default]" must turn into a header for both sides at once, so no second section appears. U+FEFF in the middle of a value is untouched. The saved-texts path must keep a leading U+FEFF through save and load, so the decoding there needs a look as well.

The tests themselves are the spec. WriterLines over kLineRows pins agreement on lone CR and lone LF. The header-on-the-last-line case checks that only one section results. The clean-up case checks that the new value reads back. The U+FEFF case covers both the text file and the settings file. The byte-order-mark case checks that StripVowels=0 is found. The lock-file case, run under FileSizeLimit(16), expects the reported reason to carry the system's own words.